The face-backed fonts (fonts drawn from a FreeType face at run time) can only be built by code that reaches into the engine's private font internals: the record, its extras, the code-point data, the page table and the registry's own registration call. Any other glyph source, such as one for icons, would have to copy all of that. I want a small public way for a glyph source to describe its font, register it, add pages and be looked up again. The face source should then use only that, with the same metrics, pages, layout tables and failure reporting as now.

Today `FaceSource::MakeFont` fills a `FontRecord` by hand. It sets the style transparency and size, the colour, and packs `Metrics` with the line height, ascender, field kind and range, and the em size in 64ths. It allocates `UnicodeData` with a 256-entry block table and a page array of `maxPages_`, and copies the layout tables into a fresh array. `MakePage` then tints the page, sets its field kind, appends it at `pageCount`, and makes the first page the font's own sprite and atlas. `Place`, `PlaceNow` and `Stats` all reach through `record_->extras.unicode`. `SourceOf` goes through `ExtrasOf`. `Make` builds the record, makes the first page and only then calls `RegisterFontRecord`, so it also needs its own `Discard` and its own sprite cleanup for every way that can fail.

The cause is simply that no public seam exists. The record layout is the only way a source can become a font. So I move record building into the registry, behind a public call that takes the source and a plain description: metrics, reference width, page capacity and the layout tables. The registry checks the values: the line height must be positive and fit 32767, the page count must be 1 to 65536, and the em size must be in range. The face then only describes itself in `Describe`. I could keep `MakeFont` and merely export the internal headers, but that leaves every source tied to the record layout, which is the very thing to remove.

The order in `Make` changes. The font is registered first, and only then is the first page made. The public call owns the source from entry, and deletes it even when it refuses. So I release the `unique_ptr` into the call and must never touch `raw` when the handle is 0. If the first page fails, `UnloadSpriteFont(handle)` tears everything down instead of `Discard`. I clear `t_error` before `MakePage` so an old message is not reported as the reason.

Pages become the font's. The local `Page` gains a `ref` to where the font keeps its copy, and `pages_.size()` replaces `pageCount` for both the limit and `Stats`. The public page call takes over the tint, the field kind and deleting the page's sprites later. Whether it also makes the first page the font's sprite and atlas, as `MakePage` does now, still needs a look on the registry side. Those `ref` pointers stay valid only because the registry sizes the page array once to `maxPages`, so that capacity must not regrow. For the failure path: if `emplace_back` throws, nothing was added. If the font call throws or returns null, I pop the entry whose `ref` is still null and delete both sprites myself.

The layout table array is copied by the registry, but its entries point into the file's `tableBytes` and into `variation_`'s feature and variation strings. Those bytes already outlive the font. I keep the sorted list in a member `tables_` so `Describe` can hand out a stable array. The em size now travels as a float, `lround(pixelSize*64)/64`. The registry turns it back with `*64 + 0.5`, which is exact for multiples of 1/64. UVs come from the public texel helper instead of `sprite_font_detail::UvOf`.

Tests should pin down several things. A loaded face reports one page, and its line height, baseline, field kind and range, em size and kerning flag match what the old path produced. The page pointer `Place` returns is the font's own, and stays stable as pages are added up to the limit. Making a page past `maxPages_` fails. A failed first page unloads the font and returns the platform's reason. A bad font slot is refused without leaking the source or any sprite. The layout tables arrive sorted by tag, with the features and variations tables included only when non-empty.